The source is laid out by hand and not consistently. Some calls are wrapped early at a narrow width. Others run well past any sensible line length. Access specifiers, short lambdas, brace lists and trailing comments each follow more than one style. This makes reviews noisy, because unrelated reflows creep into real changes, and it makes a mechanical format check impossible. I want the whole tree, tests included, brought to one agreed formatter style with a wider line limit. Nothing else should change: behaviour and test results stay exactly as they are.

In this test file the libpng helpers are wrapped for a narrower width than the rest of the code uses. The row-pointer loop in `read_raw` puts its single statement on a separate line. The `png_get_valid` call that sets `has_colour_chunk` breaks its flag mask across lines. `png_set_IHDR` in `write_with_libpng` breaks after `PNG_INTERLACE_NONE`. In `NameTheCauseOfAPictureThatCannotBeRead` it goes the other way: the `resize_file` call and the `EXPECT_EQ` on the "cannot read " prefix are single lines that run past the width the rest of the file keeps to. The cause is hand formatting, with each author picking their own wrap point.

I won't fix these few lines by hand. I'll run one formatter over the whole project with the agreed settings. Hand fixes would drift again, while a tool-driven layout can be checked mechanically. The result is whitespace-only. The short loop body joins its `for` line because it now fits. The long mask moves to a continuation line after `has_colour_chunk =`. The over-long `resize_file` and `EXPECT_EQ` lines break, with the streamed `<< c.what << ": " << message` going to its own indented line. Comments such as "must not change the bytes read back" stay where they are.

The same pass reaches other files in the same way. In the library code it joins the wrapped `write_stream` and `read_header` signatures and the split `if` statements onto fuller lines. In the shared test helper it indents `public:` and `private:` in `ScratchDirectory` by two spaces. Where tests use one-line lambdas and structs, it expands `counting_source` and the `Case` struct onto several lines. It also lays out brace-initialiser tables one entry per line, or in aligned columns, and collapses the padded trailing comments in the zoom test to a single two-space gap. I need to check that no line gets reflowed in a way that changes meaning. A continuation inside a macro or string literal would be such a case, and I see none here. The `setjmp` blocks keep their structure.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes untouched. That includes the exact float comparisons and the error-message prefix check. A second run of the formatter should also report nothing left to change, so a format check can be added later without a flood of fixes.